Decompressing a CSO image is slower than it needs to be. Every compressed block is decoded into a private per-thread buffer and then copied into the caller's output, even when the caller could take the decoded bytes directly in place. The decompressors are being reworked to read payloads in large spans and to decode each block straight into a large output span that another thread writes out. For that, the block inflater needs a way to decode directly into caller memory, with the extra copy gone. Codes, produced counts and error messages must stay exactly as zlib reports them.

Right now `fast_inflate` runs libdeflate on the thread's decompressor, `t.d`, into `t.block` and only then does a `memcpy` into `out`. That round trip gives one guarantee: if libdeflate refuses the stream (bad data, or not exactly `cap` bytes, since no size pointer is passed), `out` is left untouched. `zb_inflate_block` relies on this. When the fast path fails, it resets the `z_stream` and runs zlib's `inflate` with `Z_FULL_FLUSH` into the same `out`, so the result, `*produced` and the message are zlib's own. The cost is an extra copy of every block, which is pure overhead once the new span-based decoder lays blocks directly into a 1 MiB output span.

My plan is to split the fast path into two pieces. The first is a core that decompresses straight into whatever buffer it is given and makes no promise about that buffer on failure. The second is the existing `fast_inflate`, rebuilt as a thin wrapper that sizes `thread_decoder.block`, calls the core on it, and copies out only on success. That keeps the untouched-on-failure contract for current callers of `zb_inflate_block`. I am keeping it rather than simply dropping the copy everywhere, because some caller may still rely on the untouched buffer and I do not want to audit that now. The zlib fallback tail, with its `inflateReset`, `set_buffers`, `inflate` and produced computation, goes into its own helper so that both entry points share it word for word.

The new public entry, `zb_inflate_into`, tries the direct fast path and otherwise falls back to zlib on the same `out`. On success it clears `z->msg` and reports `cap` and `Z_STREAM_END`, the same as the buffered path. On failure, libdeflate may have scribbled over `out`. zlib then overwrites from the start, and `*produced` covers only what zlib wrote, so the bytes past `*produced` are undefined. The header comment has to say exactly that, so span callers do not assume the tail is zero or old data. That seems acceptable because a failed block is an error that gets reported, not output that gets trusted.

Edge cases: with `cap == 0` the core returns false before calling libdeflate, so it falls back to zlib as before. A failed allocation of the decompressor also falls back. The thread-local buffer still grows only when the buffered path is used. Apart from the ones already noted, the rest of the project changes too. `read_cso_index` now sizes the buffers for two output spans plus a block. The per-block read/decode/write loop in the optimised decompressor gives way to `decode_blocks`. How each of those calls `zb_inflate_into` still needs a look.

Tests should pin down four things. First, a valid block decoded via `zb_inflate_into` equals the `zb_inflate_block` result. Second, on a corrupt or short payload, both entry points return the same code, the same `*produced` and the same `zb_msg` text. Third, `zb_inflate_block` still leaves `out` unmodified when the fast decoder refuses and zlib produces nothing. Fourth, a stream that decodes to fewer than `cap` bytes is refused by the fast path and handed to zlib.